Nothing today proves that a conversion run which dies partway through leaves a data folder the next run can recover. If the program is killed after it has backed the folder up and started changing files, the folder may be left half-converted, and a user's data could be lost or corrupted. I want coverage showing that, after such a kill, the next start puts every file back exactly as it was before the killed run, drops any file that run created, and then converts cleanly, with no messages, one history record and the recreated file present.

The existing ConversionSafety tests drive the conversion in-process through TestDriver and the convert helper. They cover repair steps such as rebuilding keys and checking data files, but never an abrupt end. An in-process run cannot be killed without killing the test, so to model a real crash I have to run the actual program as a child process. The plan is to fork, chdir into folder_, set TQ_HEADLESS, and exec CONVERT_PROGRAM with /install. Headless, the program should back up the folder, create the missing file and then sit in its first step waiting for timer ticks that never arrive. That gives a stable point at which to deliver SIGKILL. Fork, exec and waitpid need signal.h, sys/wait.h and unistd.h, and the polling needs thread.

To make "put back" observable, I set the version to 1501069, delete events.tps before the run (found case-insensitively with rt::findFileNoCase), and take a snapshot. The child recreates that file after its backup, so after the restore it must be gone again. I poll in steps of up to 1000 times 20 ms until a backup is pending and the file exists, wait a little longer, then kill the child and reap it. I assert that the child really started and that the backup is still marked pending. If the child fails to exec, it exits 127 and the wait simply times out into a failed assertion, not a hang.

The test calls the restore the next start performs first, rt::restoreFolderBackup, and expects the snapshot to equal the one taken before. It then runs a normal in-process convert and expects exit 0, no shown messages, exactly one history record and the file back. Whether folderBackupPending and restoreFolderBackup already behave this way, and whether the program's start calls the restore, still needs a look in the runtime code. The test goes in its own convert_test namespace block.